The precise guiding mode has no entry point in the main window. The user cannot switch it on, run a calibration, flip the calibration after a meridian flip, or forget it. The wanted outcome is a menu that opens with a right click on the video. It should offer "Guidage précis" with a check mark showing whether the mode is on, "Calibrer", "Inverser la calibration (retournement au méridien)" and "Oublier la calibration". A failed calibration must show its French error text. The "Guidage précis" tool window should open beside the main window and stay on the screen. The existing controls must stay as they are.

Right now the main window builds the capture view, installs the MouseFilter with its hooks (placeRegion, livePreview, slewButtonHeld) and creates the zoom window. Nothing there reaches core_.precise. The filter handles a left press over the 320×240 video only while capture runs, and nothing handles a right press. So the PreciseMode object in GuiderCore cannot be driven from the UI. I want a menu on the video that forwards to it, so the design's existing buttons stay untouched.

I'll give the filter a new hook, contextMenu, that receives a global position. In the window I'll build one QMenu up front, in its own buildVideoMenu() so the constructor stays readable, and call popup() from OpenVideoMenu. Building it once is better than building it on each click, because the actions can then be connected once to PreciseToggled, Calibrate, flipCalibration and clearCalibration. The check state could drift if the mode is switched elsewhere, for example by a calibration. So I'll refresh preciseAction from core_.precise.on() in aboutToShow rather than trust the last toggle. Calibrate returns false on failure, and then I'll show status().errorFr in a message box. Both commands call takeFocus() afterwards so keyboard handling goes back to the window.

The filter has to open the menu on the right release, not the press. If it opened on the press, the menu would take that release as a click on whatever item is under the pointer. It should also swallow the press so no widget sees it. The filter should step aside while a popup is active and while a left drag is under way. It should not care whether capture runs. The TPrecisewin is created here too, hidden until needed. I'll place it at mainX + clientWidth + 12, clamped between 0 and the screen width minus its width. If primaryScreen is null I'll fall back to 1024×768. The header needs the QMenu/QAction/TPrecisewin forward declarations and the new members.

While checking the measure path I noticed PreciseMode reads state_.detectionThreshold, which is 0 on a first cycle. It should use chooseThreshold with the manual setting or the last peak instead. Tests should pin down several things. A right press followed by a release opens the menu exactly once, on the release. A right click during a drag or with the video hidden does nothing. Right clicks never move the region. The check mark reflects the mode when the menu opens. A failed calibration shows its error text.